Parameters in the scroll box code are named like ordinary identifiers (Parent, Visible, Event). Elsewhere the codebase is moving to the Delphi-style convention, where parameters carry an "A" prefix, fields an "F" prefix, and locals are lower case. This file should follow that convention so that, inside a method body, a parameter can't be mistaken for a field or member at a glance.

TScrollBox takes its parent in the constructor as Parent, takes the visibility flag in SetVertScrollBarVisible as Visible, and receives the event in the resizeEvent override as Event. Fields already use the F prefix (FHost, FVertBarVisible), so only the parameters break the pattern. The same sweep is renaming the TPanel and main-form parameters to AParent, AChild, AEvent and so on, and this file is meant to match. I rename the three parameters to AParent, AVisible and AEvent in both the header declarations and the definitions, and update every use inside each body: the base class initializer, the field assignment and the ternary that chooses the scroll bar policy, and the forward to QScrollArea::resizeEvent.

Behaviour must stay exactly the same. The renames touch no logic, FitContent still runs after the policy change and after the resize, and the explicit constructor and override signatures keep their types. Because the names are purely local, callers need no changes. The main check is that the project builds cleanly and that no old name is left behind. Existing layout tests for the scroll box, if there are any, should pass without edits. A new test adds nothing for a rename.